The worksheet cell parser walks the children of an element in three places (a row, a cell, an inline string item), and each place repeats the same hand-written token loop. The copies are easy to let drift apart. When the data ends inside one of these elements, parsing fails but records no error message, so the user gets a failure with no reason given. Parsing should behave as it does today for well-formed input and for malformed markup, but truncated input should also produce a clear "not closed" error. Walking an element's children should be one shared operation of the scanner.

Right now parseRow, parseCell and readItemText each run a `for (;;)` loop over `scanner.next()`. Each loop stops on EndElement, returns false on Invalid or EndOfData, skips anything that is not a StartElement, and then handles the child. The EndOfData case is the weak spot. `next()` reports reaching the end of the buffer as a plain token, not as an error, so these loops return false without anything having called `fail`. A document cut off inside a `<row>` or `<c>` is rejected with no message.

I'll give XmlScanner a `nextChild()` that loops over `next()`. It returns true on a StartElement, passes over Characters, and on EndOfData returns the result of `fail` with "the element is not closed". For anything else it returns false. Callers then write `while (scanner.nextChild())`. After the loop they check `scanner.token() == XmlScanner::EndElement` to tell a normal end from an error. The other way would be for the helper to return a tri-state value or the token itself, but a bool plus `token()` keeps each call site to one line. The check after the loop also fits parseRow and parseCell, which need `tokenEnd()` of that EndElement for rawLength and cellEnd. readItemText just returns the comparison.

While in the scanner, I'll pull the three "search for the closing marker or fail" blocks in `next()` for comments, processing instructions and declarations into a private `skipPast`. It builds the "%1 is not closed" message from the construct's name. The old declaration branch found '>' with memchr from `at`. `skipPast` searches from `at + 2`, which is equivalent because the two characters skipped are "<!". Invalid tokens already carry a failure from `next()`, so `nextChild` returns false for them without failing twice.

Tests should pin down that a sheet truncated inside a row, a cell and an inline string fails with the "not closed" message. Rows and cells with whitespace between children should still parse, and rawStart/rawLength should still cover exactly the row's markup. Unclosed comments and processing instructions should keep their messages.